The main-window tests still hold the form, the favorites window and the add-ons window through the fixture's owning smart pointers. Every key press in them has to unwrap the pointer first. That no longer fits how the windows are being set up: the fetcher now reaches the form through its ports, and the hidden menu's key handling is being moved out of the form. I want the fixture to hand out the windows as plain widget handles. The tests should then send keys to a window directly, and they should keep proving the same behaviour.

Every test here drives the hidden menu by calling QTest::keyClick on the window, and each call passes app.form.get(), app.favorites.get() or app.addOns.get(). So the fixture owns the windows through unique_ptr-style members, and the tests reach through them. The form is moving away from a prepareFetcher hook and its own m_fetcher to a fetcher passed in through m_ports. The key table is moving out of handleShortcut into a separate menu object that the form builds from menuItems(), with a predicate that accepts only the form itself or m_favorites while the form is enabled. With that, the fixture probably now builds the windows the way the program does. It would keep the windows as plain pointers or QPointers rather than owning them.

Once the members no longer need .get(), every keyClick call site has to change. The fix at each call site is mechanical: pass app.form, app.favorites or app.addOns straight through. That relies on the new member type converting implicitly to QWidget*. A raw pointer or a QPointer both do. I keep the other uses, such as app.form->ui() and app.addOns->show(), exactly as they are, because arrow access works on either type. The same rewrite is needed in the favorites tests and the play tests, which also call QTest::keyClick(app.form.get(), ...).

I do not want to keep .get() by leaving the fixture owning the windows. That would keep a second ownership story alive just for tests, while the form and the menu now reason about which window a key arrived on. The tests should hit the same objects the program's own wiring creates. Adding a helper such as a sendKey(app, key) wrapper would hide the target window. Several tests care about that window, so it should stay visible at each call.

Lifetime is the edge case I have to check. ExitAsksOnF10AndClosingRemovesThePlayerPage closes the form with F10, then still calls app.form->isVisible() and app.form->playerPagePath(). Whatever now owns the form must keep it alive after close. It must not delete the form on close, or at least not before the fixture is torn down. If the member becomes a QPointer and the form were deleted, those calls would dereference null. That needs a look in the fixture. The modal test relies on addOns being a real top-level window whose modality blocks the form's keys. It also relies on a key sent to the modal window itself doing nothing, which the new menu's window predicate should decide.

The tests should keep pinning down the behaviour that moves with the key handling. Each F-key and Ctrl+A must reach its command. F2 pressed in the favorites window must still play, since the menu's predicate names m_favorites explicitly. Shift+F2 must play nothing, because a shortcut needs exactly its modifiers. Keys must rest while an application-modal window is open and work again once it hides. F12 must load the guide once per showing of its page. F10 must ask before closing and remove the player page on close.

The expectations themselves stay unchanged, which is the point: the assertions are the proof that moving the menu and the fetcher wiring kept behaviour intact. The only thing that changes in this file is how the window argument is passed.